Repairing a cue sheet throws away every REM line. That includes the REM SESSION, LEAD-IN, LEAD-OUT, SINGLE-DENSITY and HIGH-DENSITY lines, which readers use to lay out multi-session discs and GD-ROM images, so the repaired sheet can no longer describe those discs. These layout remarks should survive the repair. Their keyword should be put in upper case and their fields spaced one apart, like the other kept lines. The repair should also cope with very long lines and very long file names without copying them over and over or growing memory for each line.

Today each trimmed line goes through `BlankSeparatedFields`, which builds a vector of copied fields. `KeptKeyword` compares the first field against the six kept keywords, and `KeptLine` rebuilds the output by concatenating those fields. `WriteLineFor` then branches on string comparisons of the returned keyword. Any first word outside the six, REM included, returns an empty keyword and the line is dropped. So a multi-session or GD-ROM sheet loses its layout remarks. Separately, every line costs a fresh `ReadLine` text, a vector, a copy of each field and several concatenations, and a very long line is copied whole more than once.

For the REM lines, I check the first field after REM against the five layout marks, ignoring letter case, and keep only those. Ordinary comments stay dropped, because the repair's promise is a sheet of lines readers act on. I want a kind for each kept line, not another string to compare, so `KeptAs` returns the written keyword paired with an enum, and `WriteLineFor` becomes a switch. PREGAP sets `hasPregap` and then falls through to the same writing as POSTGAP and FLAGS. A layout line is written unindented with the keyword "REM" in upper case and the mark as written, since it says nothing about tracks.

To stop the copying, lines become views. `TakeBlankSeparatedField` splits off the first word and leaves the rest. `WriteKeptLine` writes the indentation, the keyword, one space, and then the rest, collapsing each run of spaces and tabs to one space. It does this in a single pass into a reused buffer. A line longer than the piece size goes out through `WriteText` in pieces and ends with `WriteLine`. The `afterBlank` flag has to carry across piece boundaries, or a blank run split between two pieces would come out as two spaces. Indentation, keyword and separator are at most a dozen characters, well inside the spare room past `kPiece`. The rest has no blanks at its ends because the line is trimmed first, so no trailing space appears, and a keyword with nothing after it gets no space at all. `RewriteCueSheet` reuses one `line` text through `ReadLineInto` and trims with `TrimBlanks`, which now returns a view.

`ShiftedIndexTimes` uses the timestamp facility for minutes below 60 and hand arithmetic above. That split is only there because the facility's minutes stop at 59. Working from the digits alone handles times up to 99:59 in one path and drops the include. `index01` is the input time unchanged, so I assign it directly and overwrite only the minute and second digits of `index00`. The frames are kept, and a shift from under two seconds clamps to zero. `index00` and `index01` become statics reused between lines, and the "00 " and "01 " prefixes are inserted so both lines go through `WriteKeptLine`. `lastIndexTime` is assigned from `time`.

A FILE line whose bare name is longer than `kLongestName` is treated as having no name, and it is not looked up on disk as written. The other changes go with this: `BlankSeparatedField`, `TakeBlankSeparatedField` and a view-returning `TrimBlanks` in the blank-fields helpers, plus `ReadLineInto` and `WriteText` in the text-file layer. The fuzz harness also has to learn that layout REM lines are kept.

Tests should pin down the following. REM SESSION and the other marks are kept in any letter case, come out as "REM" followed by the mark as written, and stand unindented. Other REM lines and a bare REM are dropped. Blank runs collapse correctly across a piece boundary in a line longer than the piece size. An INDEX 01 above 60 minutes shifts correctly, for example 99:59:74 to 99:57:74. A FILE line with an overlong name is not looked up as given. A tiny read-ahead buffer in the fuzzer should exercise the line boundaries.